The entity table that maps names like "&copy;" to their replacements is one process-wide object today. Every conversion reads and writes that same table. Two conversions can't run side by side on different threads without one clearing, loading or extending the other's entities. A converter that runs in the same process as another conversion also sees the entities that conversion loaded. Each conversion should own its entity table. A fresh conversion should start with the five built-in entities. Loading, clearing or adding entities should only affect the conversion doing it. The lookup rules stay as they are.

The entity code keeps its own records in an anonymous namespace. EntityPair holds a name and a replacement, and EntityTableRecord holds the pairs in load order, a FirstOf map from name to first pair, and LongestName. A file-scope EntityTable is set from BuiltInTable() at static initialisation. ClearEntities, AddEntity, UseBuiltInEntities, EntityCount and FindEntity all reach that one global. ReplaceEntityAt reads EntityTable.LongestName to decide how far to collect, and LookUpName and ReplaceEntityAt read Settings.Utf8 directly. Since the table is a single global, any second conversion in the process shares it.

The rendering header now gathers everything a conversion writes into a RenderRecord, reached through the thread_local ActiveRender pointer. That record holds an Entities member, default-initialised from BuiltInEntityTable(). Settings and the other old globals such as RenderState, OutputFile and FilterTable have become accessor functions. So the table belongs in that record, and this file should reach it through ActiveRender instead of owning it. I'll replace the global with a small EntityTable() function in the anonymous namespace that returns ActiveRender->Entities. Every use then becomes EntityTable(), and Settings.Utf8 becomes Settings().Utf8. One alternative is to mark the existing global thread_local. I'm not doing that, because it would tie the table to a thread rather than to a conversion. A converter that runs several conversions on one thread, or hands one between threads, would get the wrong table. Keeping it in the record also means the table is reset along with the rest of the conversion's state.

The record types must move out of this file. RenderRecord in the header holds an EntityTableRecord by value, so the full type has to be visible there. The header now includes render/entity_table.h, which probably has to define EntityPair and EntityTableRecord and declare BuiltInEntityTable(); I still need to check that file. The builder can't stay in the anonymous namespace any more, because the header's default member initialiser calls it. I'll move it below the namespace as the public BuiltInEntityTable(), with the same body: each built-in pair goes in through FirstOf.emplace and push_back, and LongestName is the largest name length. BuiltInEntities stays private, since only the builder needs it. UseBuiltInEntities assigns a fresh BuiltInEntityTable() and ClearEntities assigns an empty record, both through EntityTable().

There are edge cases to keep in mind. EntityTable() dereferences ActiveRender with no check, so every caller, including the tests, must install a record first. Before, the table existed from static initialisation, so a test that calls FindEntity or AddEntity with no record set will now crash. The test fixtures probably need to set up a RenderRecord; the table tests already write Settings() and TableLayout(), so they likely have one. In AddEntity the emplace still keeps the first index for a repeated name, so the first definition still wins. LongestName still only grows on add and resets on clear.

AddEntity and FindEntity now go through the accessor several times per call. That costs a thread-local load each time, which the initial-exec TLS model keeps cheap. I could bind a local reference, but I'll leave the calls as they are. The behaviour doesn't depend on it, and the lookup path is short.

Tests should pin down a few things. A new RenderRecord starts with exactly the five built-in entities, so EntityCount is 5 and FindEntity("&copy;") gives "(c)". ClearEntities on one record leaves another record's table untouched, and the same holds for AddEntity. A repeated AddEntity keeps the first replacement. LongestName still limits how far ReplaceEntityAt collects a name after custom entities are loaded. The existing table, measure and entity tests should pass unchanged once each one sets ActiveRender.